Several test files repeat the same few lines: they collect the first argument of every logged call of a recording operation (index reads, allocated lengths, growth steps), either inline or as a local helper. We want one shared way to get that list from the recording support, so tests stay short and consistent. The assertions themselves should check exactly what they check today.

In the generic text tests, two cases build a vector `grows` by looping over `recording::callsOf("basicUnsafeGrow")` and pushing `c.args.front()`, then compare it with the expected growth steps. The construct and zip test files each have a local `argsOf` that does the same thing for any op name. The recording header already has an `argsOf` returning whole argument lists, and the local helpers reuse that name for a different return type, which is confusing. I'll add a `firstArgsOf(op)` next to the existing `argsOf` in the recording support, built on it, and take each entry's `front()`.

Here I replace both inline loops with direct comparisons against `recording::firstArgsOf("basicUnsafeGrow")`, keeping the expected vectors `{1, 1, 2}` and `{1, 1, 1}` unchanged. The other test files drop their local helpers the same way. Every logged call I read probably carries at least one argument, since the old loops called `front()` too. The tests must keep passing with the same expected vectors. A new backpermute test that checks index reads `{0, 1, 2}` is a natural first user of the helper.